During playback the moving cursor line and the running position in the status row do not fit the view. The line is placed with its own rough frame-to-column map, so it can sit in a different column from the view's own waveform. The position shows only as samples or minutes:seconds, ignoring the frames and SMPTE time formats, and it overwrites a read-out the view owns. A repaint in the middle of playback can also leave the line doubled, lost or drawn over a half-finished picture. The cursor should match the view, use the chosen time format, and survive repaints.

Today the playback code works out the cursor column in playFrameToX, a linear map of Doc.viewStart through the clamped Doc.viewEnd over Shell.waveArea. The view module now has viewFrameToX, and the waveform is drawn through that mapping, so any rounding or edge handling that differs between the two puts the line beside the samples it is supposed to mark. I drop the local map and call viewFrameToX, so there is one mapping for the picture and the cursor. For the same reason PlayUpdateStatusFields starts out as the view's UpdateStatusFields and no longer as NULL. That lets refreshStatus lose its fallback that blanked Shell.timeValue.

The running position goes to the wrong place at the moment. Shell.timeValue is now one of the captioned read-outs (" Time: …") that UpdateStatusFields fills, so showPosition writing a bare number into it clobbers the view's text. The shell now has a format field next to those read-outs, and I send the position there instead. The formatting follows Settings.loTimeMode. Mode 1 stays plain samples. Modes 2 and 3 call FormatFrames with Settings.timeCodeFrames, with the SMPTE flag set for mode 3. Everything else goes through FormatDecimal. I can't include view/timefmt.h here because its format names clash with the TIME_ macros from mmsystem.h. So I declare just the two functions locally and note in a comment which numbers mean which format. Those declarations have to be kept in step with the real ones by hand. The old code fell back to samples when Play.rate was 0. Now rate 0 reaches FormatDecimal or FormatFrames, and I still need to check that both handle it without dividing by zero.

The harder part is painting. The cursor is an XOR-style inverted column on the screen, and audioAfterPaint simply inverted Play.cursorX again after a paint. That only works if the paint covered that column. If the invalid region missed it, the column was still inverted, and a second inversion erases it. Worse, the paint can pump messages while it recomputes the picture. A DrawPlayCursor tick arriving then inverts a column in a picture that is half drawn, and the bookkeeping is lost. My plan is to bracket every paint of the main window. audioBeforePaint takes the column off before anything is drawn and raises a Play.inPaint counter. audioAfterPaint lowers the counter and puts the column back only when the counter reaches zero. While the counter is nonzero, DrawPlayCursor does nothing when asked to show. When asked to hide, it just forgets the column with cursorX = -1 and doesn't invert, because the column is already off the screen. I use a counter and not a flag, because a nested paint during that message pumping must not restore the cursor early.

Both bracket calls check Shell.noPlayBar and Settings.noPlayBar, as DrawPlayCursor does. A paint with the bar turned off then never inverts anything. I checked whether the option could change between the before and after calls. In that case the two halves would not match, which is no worse than today.

Other places have to change with this. Play needs an inPaint field. The header has to declare audioBeforePaint. The main window's WM_PAINT handler probably needs to call audioBeforePaint before drawing and audioAfterPaint after, on every path that returns, including early ones. That handler still needs a look.

For tests I would pin down the following. A before/after pair leaves exactly one inversion at cursorX, whatever region was painted. Nested pairs restore the column only once. A DrawPlayCursor(1) inside a paint changes nothing. A DrawPlayCursor(0) inside a paint leaves cursorX at -1 and does no inversion at the end. The format field shows the right text for each of the four time modes, and the Time read-out is left alone during playback.